In the channel table window, whether a cell may be edited, and what kind of editor it gets, is decided from the text the grid currently shows. The in-cell text boxes and lists, and their key handling, are also built by hand inside the window. As a result, the editing rules cannot be checked without a live window, and they depend on display strings rather than on the channel data. The wanted outcome is that these rules follow the stored channel record and can be tested on their own. The in-place editor should behave exactly as it does now.

Today frmCommChInfo::BuildGrid creates two QLineEdits (Text1 for the frequency, Text2 for the offset) and four QComboBoxes (Combo1 to Combo4, for Public, DUP, TSQ and Scan) on the grid viewport. EnterGridEdit decides whether a cell opens by reading the grid. Column 1 is refused on CB outside the emergency group. Columns 2 to 6 are refused when the row's frequency cell is empty. DUP and offset are refused when the Public cell reads offOn_[1]. Scan is refused in the VFO group. Column 7 opens the dialog. EditorKey filters typing: digits only, plus '.' only in Text1, and no copy, paste or cut. eventFilter claims ShortcutOverride and wraps key presses in Guard under per-combo step names.

The weak point is that the rule reads rendered text. An empty frequency cell, or the word shown for "on", stands in for the record's state. Because the rule is mixed into widget code, the only way to exercise it is through a real grid. The editor plumbing (placement, original value, key filter, focus-loss detection) also makes up most of the window and has nothing to do with channels.

I want two separations. The first is a pure function in the channel rules, ChannelCellEdit(group, column, record, band). It returns None, Text, List or Dialog and looks at the ChannelRecord itself: IsNoFreq on RxFreq for "has a frequency", and Public == 1 for the DUP and offset block. The second is a CellEditor widget that owns the boxes, lists, key filter and placement. It exposes Open, Close, Column, Channel, Value, Changed and FocusLeft, and it reports through Commit and Failed callbacks, so the window keeps its Guard and Tell reporting. I could instead just split the existing code into private helpers, but the rule would then still be reachable only through widgets. A RowRecord helper, which looks up the slot of the displayed row, serves both FillRow and EnterGridEdit.

Several edge cases need care. An empty slot gives a null record, which must still allow the column-1 frequency edit where the band permits it, while it blocks columns 2 to 6. A record whose frequency text is damaged is probably judged by IsNoFreq now and no longer by whether the cell looks empty, so that case needs a look. The Dialog result must still set ChannelTableChannel to row + 1 before calling ShowEditDialogNow. CommitEdit must keep the rule that an untouched editor changes nothing; otherwise a CB frequency with its "125" ending would be validated again. Changed() has to compare typed text against the original for text editors and the index for lists, as now. The committing_ guard and the "only a move inside this window commits" check in FocusMoved stay in the window.

In the header, the QLineEdit and combo members, editRow_, editCol_, editOriginal_, PlaceEditor, EditorKey and CellTexts go away. EditColumn moves out of line and must tolerate a null editor_, because it can be asked before BuildGrid. The rule needs the column constants (kColRxFreq through kColScan, plus kTableDialogColumn) to match the grid columns 1 to 7. The frequency helpers are also being loosened to take a model or image instead of Program, and a silent group-display variant is appearing, probably so that code like this can run without a Program. The key-press step names given to Failed should stay exactly what the window reports today.

Tests should pin ChannelCellEdit down as a table. That means columns below 1 and above 7, CB non-emergency frequency, the emergency group allowed, a null record and a record without frequency for columns 2 to 6, Public on blocking DUP and offset but not TSQ, VFO scan, and the dialog column. At the window level, tests should check that Enter commits, Escape closes without writing, an unchanged commit does not call SetChannelField, and the frequency box rejects letters but accepts '.'.